A pak's description is read before its page textures, so nothing checks whether a glyph's rectangle or an image's region actually lies within its page. When one reaches past the page's edge, drawing it samples texture coordinates outside the page, giving stretched or garbage pixels instead of a clean edge. Glyphs and pak images should draw only the part of their rectangle that falls on the page. Overhang to the left or top should shift where the visible part lands, and a rectangle wholly off the page should draw nothing. Tests should pin this down exactly.

The existing draw tests already check that cuts of a pak image are clipped to the image's own region, and that a region's draw offset is applied. What none of them covers is a region, or a glyph's sub-image rectangle, that itself extends beyond the 64 × 32 (or whatever size) page it lives on. The pak description is parsed before its pages are loaded, so at load time nothing knows the page size. The check has to happen at draw time, once the page texture is known. I expect the drawing path currently turns the rectangle straight into texture coordinates. That would produce u or v values below 0 or above 1 and draw pixels the page does not have. I still need to confirm this in the graphic code itself.

The fix I want lives in the drawing code. Glyph and image rectangles get intersected with the page's bounds before vertices are built. Rejecting bad rectangles when the pak loads is not an option, because the pages are not there yet. Clamping the texture coordinates alone is also wrong, since the quad would keep its full size and stretch the edge pixels. The right behaviour is to shrink the quad together with the source rectangle. When the overhang is on the left or top, the destination moves by the clipped amount, so the visible pixels stay where they would have been.

For the test, I use one pak with a sheet and an image on a single 64 × 32 page. The sheet has three glyphs. The first runs from 56,24 to 72,40, past the bottom-right corner, and should draw 8 × 8 with u from 56/64 to 1 and v from 24/32 to 1. With the record at 100,50 and its third field of 2, it lands at 100,52 to 108,60. The second runs from -4,0 to 4,8, before the left edge, and should draw 4 wide starting at x 104 with u from 0 to 4/64. That shift by four is the edge case I most want nailed down. The third lies entirely at x 64 to 70, off the page, and must produce no draw at all. So after drawing glyphs 0, 1 and 2, exactly two records should exist.

The image "wide" has region 50,20 to 80,40. Drawn whole at 0,0, it should cover 0,0 to 14,12 with u from 50/64 to 1 and v from 20/32 to 1. I compare the full corner list for the glyphs, using the existing Corners helper. For the image I compare the first and third vertices' positions and coordinates. The expected values are exact fractions like 56/64.f, so float equality is fine.

While writing this, I notice that two existing tests, and now a third scenario, repeat the same setup. Each builds a PakSpec named "ui" with loadMode 1, sets the page PNG, loads the description, loads the image, records it in held for release and binds it to stage 0. I'll pull that into a fixture helper that takes a PakImageSpec and returns the texture, or null. The two tests then collapse to one ASSERT_NE each. The new test needs a sheet and an image together under a different pak name, so it keeps its own setup rather than bending the helper around that case.

Teardown still releases everything in held. The helper pushes only non-null textures, matching the existing texture helper above it.